The test file's layout does not match the project's formatter settings. The short `state_file` helper is spread over several lines, and the `finishes_within` template header shares a line with its declaration. The file should conform so formatting checks pass and later diffs stay clean.

This is a formatting-only change. In the test fixture, `state_file` is a one-expression accessor that returns `test_home()` joined with the `/.orvel/dropbox-r/` prefix and the name. Its braces sit on separate lines, but it fits within the line limit. The formatter probably collapses short inline member functions like this onto a single line. Its neighbour `file_size` has a real body, so it keeps its multi-line form. The template helper `finishes_within` has `template <typename Body>` on the same line as the return type, and the style appears to want template declarations always broken onto their own line.

I reflow these two spots to match the formatter output. I don't hand-tune anything else. No behaviour changes: the path string, the default `"dbid:ann"` argument and the fork/SIGALRM logic all stay as they are. No new test is needed. The existing tests should simply still compile and pass, and a format check over the file should report no differences.